Building the button images is slow for large buttons. A 1024×1024 button, and especially one with wide bevel rings, costs far more than it should, because the build follows the shading maths step by step. I want a faster way to build both images that gives exactly the same pixels. The step-by-step build should stay available as a reference, so the fast one can be checked against it. Setting the environment variable KALOT_REFERENCE=1 at start-up should select the reference. The benchmarks should show how cost grows with ring width.

CreateImages currently does everything in one body. It returns early when the component is loading or either dimension is below 2. It then builds the masks and the Released, Pressed and Inverse bitmaps, draws the two domes, and lays the caption over both dome canvases. Next it composes the rings into FImageOut and FImageIn and, for bsSingle, draws the border ellipse inset by BevelWidth times RingCount on both images. Finally it resets the temporaries. All of this works pixel by pixel through the maths, which is why large images and wide rings are slow.

I want a second implementation next to the existing one rather than a rewrite in place. The existing code becomes the oracle a test compares against, so it has to stay intact. CreateImages therefore becomes a dispatcher. It keeps the loading and size guard, tries CreateImagesFast when ImagePath() is Fast, and falls back to CreateImagesReference when the fast path returns false. The fast path may decline rare shapes, and by contract it leaves nothing changed when it does, so the fallback is clean. The guard moves up into the dispatcher so both paths share it. The reference body then starts from Width() and Height() without repeating the check.

The caption and the border are not where the time goes, and both paths need them byte-identical. So I lift them out into DrawCaption and DrawBorders instead of copying them. DrawCaption keeps the same rounding: the integer difference is halved as a long double and passed to Round. The position is measured on the Released canvas and reused for Pressed. It now reads Width() and Height() directly instead of the locals W and H, and it must be called at the same point, after both domes are drawn. DrawBorders takes over the bsSingle test as an early return and computes the inset from FBevelWidth, the same value BW held. Its loop still covers FImageOut and FImageIn.

The header also needs the path enum with its getter and setter, plus the start-up read of KALOT_REFERENCE. It needs declarations for the fast dome and ring helpers and a forward declaration of shade::TDomeColors for DomeColors(). The benchmark gains a warm-up BuildImages call so allocation is not timed. It also gets a 1024×1024 two-ring case at ring widths 2, 64 and 256.

The key test builds the same button under both paths and requires identical pixels in ImageOut and ImageIn. It should sweep sizes down to 2×2, odd and even dimensions, none, one and two rings, wide bevels, captions, and both border styles. It should also cover a shape the fast path declines, checking that the fallback result matches the reference.